In several windows (notes, artists, loans, the quiz maker), a field that cannot be typed into while a record is only shown sends the focus straight to the Add button (or Close) as soon as it gets it. That is fine for a click, but it traps the keyboard. Pressing Tab or Shift+Tab onto such a field always lands on Add, so the controls after the field can never be reached by keyboard. A field reached by Tab or Shift+Tab should pass the focus on in the direction the user was moving. A click or a move by the program should still go to Add.

Today each of these GotFocus rules calls setFocus on a fixed button with Qt::OtherFocusReason, whatever brought the focus in. The eventFilter in ControlEvents sees the QFocusEvent and its reason but does not pass the reason to the rule. So the rule cannot tell a Tab from a click. I will record fe->reason() in a member, m_gainReason, only for the length of the GotFocus call, and reset it afterwards so no later code sees a stale value. Then I add a static handOn(control, to) for the rules to call instead of setFocus. It only moves on by Tab when the reason is TabFocusReason or BacktabFocusReason and the control still has focus. Otherwise it falls back to `to`, or does nothing when `to` is null, which the quiz maker needs when neither button is enabled.

To find the next stop I could use focusNextPrevChild, but that is protected. I would also rather not post synthetic key events. Walking nextInFocusChain or previousInFocusChain myself is simpler. I keep a widget only if its focusPolicy includes TabFocus, it has no focus proxy, it is enabled, and it is visible within the window or sub-window that holds the control. Calling setFocus on that widget with the same reason keeps the direction. If the next field is also locked, its own rule walks on again.

One edge case is a window where every remaining control hands the focus on, for example when all the buttons are disabled at once. The walk would then cycle forever. A static list of the controls currently passing the focus stops it: if the next stop is already in the list, handOn falls back to `to`. The callers change to pass their field in. In frmArtists the loop lambda now captures e. A test should check three things: Tab and Shift+Tab across a locked field reach the control beyond it in the right direction, a click still lands on Add, and a window with only pass-on controls does not hang.